Clicking the middle of the press does nothing useful: the frame is drawn with open space between its side posts, so the player has nothing solid to aim at. The press art needs a visible surface inside the frame where players naturally click.

PressBase paints the base slab at y 50–63, the two side posts at x 8 and 56, and then the plate and the weight, which drops 16 pixels when pressed. Between the posts there is only the transparent sheet, so the middle of the press looks empty even though that is where a player aims. My fix is to paint a dark back panel spanning x 12 to 60 and y 6 to 50, with a cool vertical gradient, right after the base and before the posts. Painting it in that order keeps the posts, plate and weight drawn over it, so the frame still reads as the foreground. It also sits inside the frame's bounds, so the sheet's size and the hanging point stay as they are.

This is one part of a wider pass on clickable targets. The station now takes clicks for the bin, the shelf and the belt even when they have no machine or customer, through a new TakesClicks check that is also used when a customer detaches. The customer's bubble anchor also moves. It is probably worth checking in game that the panel is visible in both the pressed and the unpressed frames, since the weight drops 16 pixels in the pressed one.